Under Wine, gliding the film still costs far too much CPU, both in our process and in Wine's server. The loop wakes every few milliseconds, and each wake-up is a round trip to the server. Each picture also reconverts and redraws the whole visible film. Startup is slow too: no window appears until the film has finished decoding. I want a glide to cost about one wake-up and one cheap draw per picture, with no loss of timing. The windows should appear at once while the film decodes on another thread. Until the film arrives, its window should show plain blank rather than the box's colour or stray pixels.

Today the loop calls run_pending and then settle, and sleeps until the runtime's next due tick, never shorter than kShortestWait. While ticks come, move_picture throttles itself: it redraws at most every kDrawEvery and moves the window at most every kMoveEvery. Each redraw takes a fresh GetDC, allocates a new 24-bit buffer and converts every visible pixel from RGB to BGR. That still wakes the loop far more often than anyone sees a picture. It also pays for a full conversion, page faults on a fresh buffer, and a visible-region query on every draw.

My plan is to wake only when the runtime needs the loop. The runtime's next_wake gives the next picture while ticks come faster than pictures. The ticks that fell due meanwhile are delivered on waking, in order, so the glide keeps its schedule. A pass then becomes run_pending followed by a single settle. move_picture stops drawing and only marks the box lagging. It settles straight away only when it is called outside a pass. An in_pass flag, saved and restored around the call, covers the modal timer re-entering pass from WM_TIMER, so that only the outermost pass settles.

Redrawing whole pictures would still cost more than all the ticks together. A glide moves the film a few rows per picture, so settle scrolls what the window already shows with ScrollDC and paints only the uncovered rows it reports back. This only works if the window's pixels are known. I keep drawn as an optional area holding the place where the picture was last drawn whole. A change of window shape resets it, and so does paint when the system asks for a partial repaint mid-glide at a place the picture was not drawn at. That paint also marks the box lagging, so settle draws it whole again. Settle scrolls only when the left edge and size match and the shift is smaller than the window's height; otherwise it redraws everything. A rejected scroll, for example of a part out of sight, comes back in the stale rect. On the drawing side, draw switches to 32-bit pixels, which GDI copies without converting, in a thread_local buffer that is resized rather than reallocated. The picture class gets CS_OWNDC so GetDC keeps its visible region between draws.

Decoding off the loop needs a way back onto it. I'll add an auto-reset event, a mutex-guarded list of tasks, and a post method, which is the one call other threads may make. The wait puts the event first in its handle array, so that constant input cannot starve posted work. run_posted swaps the list out under the lock before running it, because a task may post again.

While the film is missing, paint for a picture box must not show the box's BackColor. It uses the container's colour for both back and around, and add_picture later brings the picture in.

Callers change with this. WinMain and the benchmark build the window system first, start the decode, add only the sign box, and post the film back when it is ready. The test fixture also needs a variant that starts without the film. Tests should pin down three things. A glide should take about one loop pass per picture, and its length should still match the design within tolerance. The longest pause should stay under the runtime's backlog bound. And windows started before the film should show blank, then show the film once it is posted in.